Loading a project, or otherwise replacing the current work, silently throws away unsaved changes. Work left behind after a crash can't be offered back either. Before unsaved work is replaced, users should be asked whether to save it, discard it or cancel. After a crash, they should be offered a restore of the lost work.

Today the message interface has two calls. ShowMessage shows fixed text, and AskOkCancel asks a yes/no question. Neither fits "Do you want to save the changes to …?", which has three answers, and OK/Cancel can't say "discard". I'm adding a three-way answer type and a method that returns it. I'm also adding a Restore-or-Discard question for work found after a crash. Both get default bodies in the interface, so every other implementation keeps compiling. The defaults have to lose nothing: the save question answers Cancel, and the restore question keeps the work.

The Qt port overrides both. In the save box, Save is the default button and Escape means Cancel. Closing the restore box without choosing counts as keeping the work. The test fake needs queues for both answers and has to record each question as shown. Tests should pin two things. Loading over unsaved work asks first. A failed load leaves the window still modified.